Saving a page should write it the way the viewer shows it, and today that is not assured. A TIFF stored rotated through its orientation tag should be written upright. A WebP source should save like any other format. A page with an embedded colour profile should come out in sRGB. A truncated file must not be saved as though it were whole. When a save refuses for that reason, it should report the reason as damaged and leave no output file behind. This matters because a user expects "save as" to reproduce what they see.

The save path has to load the source page the same way the view does before encoding it. That means applying the stored orientation, decoding every format the viewer supports, and converting colour into sRGB when a profile is present. It also has to detect a decode that stopped early and refuse to write. From the call the test makes, SaveFrom already takes a source, a page index, a target name, a format and two numeric options, plus an optional reason string. I still need to check whether the saver currently shares the view's loading path or decodes on its own. If it decodes separately, that probably explains why orientation and profiles could be dropped.

The cleanest route is to have the save go through the same decode-and-normalise step the viewer uses. Patching each case inside the saver would let the two paths drift apart again. For the truncated case, the loader has to report damage in a way the saver can pass on. The reason should start with "damaged: ", and the saver must stop before opening the target, so no partial file is left on disk.

The test should cover three things. First, a 64×48 quadrant TIFF tagged with orientation 6 saves to a 48×64 PNG. Its quadrant centres should match the image produced by the existing Upright helper. Second, a lossless WebP converted to BMP keeps zero quadrant error. Third, a PNG cut to half its bytes makes SaveFrom return false, with the damaged reason, and no output file exists. The profile case is in the intent, but this test does not exercise it, so that may need a further test.